Two line-measuring classes, LineShapes and EdgeLineShapes, each keep their own copy of the floor division and of the loop that reads and clears a stroke's lit pixels around the ideal line. EdgeLineShapes also carries its own check that offsets run one way. These copies can drift apart. Each piece of logic should live in one shared place, with no change in measurement behaviour.

Today the source files of LineShapes::measure and EdgeLineShapes::measure each define floorDiv in an anonymous namespace. Each also scans from ideal−kWindow to ideal+kWindow+1 across the minor axis, skips pixels outside the scratch bounds, blackens the non-black ones, and counts them. LineShapes writes o into out[i] on every hit within the steps. EdgeLineShapes keeps the last o. The direction check exists only in EdgeLineShapes. I will declare floorDiv, runsOneWay and takeLitPixels in this header, implement them once next to LineShapes, and have both classes call them.

takeLitPixels returns the count and the last offset. LineShapes then writes out[i] only when the count is above zero, which matches the old last-write behaviour. minorLimit is taken from the image passed in. EdgeLineShapes used to take it from device_, so I still need to check that device_ and scratch_ share dimensions. runsOneWay has to treat flat steps as neutral and fix the direction at the first nonzero step. Tests should cover floorDiv on negative numerators, runsOneWay on rising, falling and zigzag offsets, and unchanged measured shapes in both classes.